The settings file path is resolved in two places: the Qt side looks in a folder given by VELMORA_INI_DIR, falling back to the application folder, and the Windows side always uses the program folder. They can disagree about where Tabulix.ini lives. I want one shared definition so both front ends read the same settings file.

Right now this file defines SettingsFilePath, which builds "Tabulix.ini" under the folder named by the VELMORA_INI_DIR environment variable. If that variable is empty, it uses QCoreApplication::applicationDirPath(). The Windows helpers keep their own SettingsFilePath, which always returns ProgramFolder() / "Tabulix.ini" and never reads the variable. Two copies of the same rule are already drifting apart. The surrounding work is moving shared pieces out of platform folders: StartupArgs now comes from ui/startup_args.h, and the message box titles use kTituloAplicacion instead of a literal.

I'll delete both per-platform SettingsFilePath functions. FolderOr has no other caller here, so it goes too. HelpFilePath and HelpFolder stay untouched. The replacement probably belongs in the shared layer. I still need to check every caller of SettingsFilePath on both sides, and decide whether the environment override survives the move. A test should show that the single function returns the same path in both builds, with VELMORA_INI_DIR set and with it unset.